The dialog interface that our programs share only covers controls, commands, timers, message boxes, the clipboard and dropped files. Programs such as the keyword picker also need to lay out controls, react when the user resizes the window (never below a minimum size), show a small pop-up tip on a right-clicked list entry and open help when the user presses F1. The scripted back end should drive all of this with `resize`, `rightclick` and `help` steps. Its measurements should be fixed, so that transcripts come out the same on every machine and tests can compare them exactly.

The dialog tests run a spec through `RunDialog` with a handler, feed a script through WEFTDIALOGSCRIPT and compare the WEFTDIALOGLOG transcript exactly. `EchoHandler` answers commands, timers, dropped files and the clipboard, and it returns on `kDestroy`. The interface now gains size, list right-click and help events, unit conversions, text measurement, column widths, a minimum window size, moving controls, tips and help. None of that is exercised yet, and `EchoHandler` has no cases for the new event kinds.

I extend `EchoHandler` instead of writing a separate handler for each event, because the other tests already share it. On a size event it moves list 5 to 1,2 and fills the new client size less 10 by 20. On a right-click it toggles the tip: it hides the tip when one is shown and otherwise shows "one\ntwo" for the entry. On a help request it asks for "echo.hlp" with the control id as the topic. Start-up layout does not fit the echo, so a small `LayoutHandler` does that at init and delegates everything else. It writes the unit conversions and the width of " Beach " into the caption, sets a column width, a 134x134 minimum and a 158x134 window. Because the scripted metrics are fixed, the caption should read "102 26 107 10 42".

The edge cases are where the value is. Setting the window size should produce a size event at once. That event moves the list to 140x87, so the client area is probably smaller than the window by the frame. A resize to 300 200 gives 290x180. A resize to 10 10 must clamp to the minimum and give 116x87, not a negative size. A second right-click on the same entry hides the tip. A right-click on entry 7, which does not exist in a one-entry list, must report index -1 and still show the tip. A button click while a tip is up must hide the tip before the command reaches the handler. The end of the script still closes as cancel with `EndDialog 2`.

Other things move with this. The header comment, the spec fields and the event kinds need to describe the new script steps and metrics. Tagpick's own tests rely on the same metrics, so its expected layouts need a look whenever the fixed numbers change. The test pins the whole transcript, including the order of lines such as "Column width", "Minimum", "Window" and the first "Move", because programs will depend on that order.